The CLI has a new "export" command, and the GUI has a "Guardar como ..." dialog that saves a processed job in one of several formats. Both need the current local time formatted in different ways. Today, local-time formatting is written out once for one specific timestamp format, so other code cannot reuse it. Local-time formatting should live in one shared place that any command can call with its own format.

Right now `Ahora()` in the line options code does everything itself. It reads `std::time`, converts with `localtime_s` on Windows or `localtime_r` elsewhere, and runs `strftime` into a 32-byte buffer with the fixed "%Y-%m-%d %H:%M:%S" pattern. The export work probably needs timestamps in other shapes, and copying that platform branch again would be fragile. I'll add `HoraLocal(const char* formato)` to the shared helpers beside `QuitaMarcaNumero` and `Minusculas`, declare it in their header, and reduce `Ahora()` to a call with its old format. I'd rather take a plain strftime format than an enum of named layouts, because callers can then choose freely.

The buffer grows to 64 bytes so longer formats still fit. `strftime` returns 0 and leaves the contents undefined if the result overflows, so a format too long for the buffer is a caller's mistake that still needs watching. This file now needs `<ctime>`. A test should check that `Ahora()` still produces the 19-character "YYYY-MM-DD HH:MM:SS" shape, and that a custom format such as "%Y" gives four digits.